Opening a project reads the whole file into memory with ReadFileBytes and then parses that copy. Project files can be large, so this costs a second full buffer and a copy for every load. Loading should read the file's bytes in place wherever that can be done reliably. The bytes must not be able to change or vanish under the parser while it works. Files that cannot be read in place must still load exactly as they do now: empty files, files another process holds open for writing, and non-regular files like /proc entries. A file that fails to open must keep reporting the same error messages.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and throws EError built from CannotOpenMessage on failure. It then loops over read into a std::string. LoadProject calls it and passes the string to ReadProjectText. My plan is to map the file instead and hand the parser a string_view. For that, ReadProjectText needs to accept a view, or already does, which I still need to check. The danger of a plain mmap is that another process may truncate or rewrite the file while we read, which could raise SIGBUS or hand the parser torn bytes.

So I take a read lease (F_SETLEASE, F_RDLCK) before mapping. The kernel refuses the lease if anyone has the file open for writing. While the lease is held, another process's write-open or truncate waits until we release it, or at worst until the lease-break time runs out. If there is no lease, I fall back to copying; if the file is not regular, empty, larger than SIZE_MAX, or mmap fails, I release the lease and fall back to copying. A lease notifies its owner with SIGIO by default, and SIGIO would kill us. So I set F_SETSIG to SIGURG first and then clear the owner with F_SETOWN 0, so the notice goes nowhere.

The copy path must reuse the open fd instead of reopening the path. I will factor the read loop into a ReadOpenFile(fd, path) helper inside an anonymous namespace, and ReadFileBytes becomes open plus that helper. The new TMappedFile holds the fd, the map, an owned copy, and the view. It is non-copyable, because the view points into its own storage. The destructor unmaps, drops the lease and closes the fd. The copy path closes the fd at once, so holding a copy never blocks a writer. If ReadOpenFile throws, I must close the fd before rethrowing. The open-failure messages have to stay identical to those of ReadFileBytes.

Tests should pin down several things. First, mapped-or-copied by size: 0 is copied, and 1, 4096, 65537 and about 9 MiB are mapped, with the bytes always equal to the pattern. Second, while a mapping lives, a child's O_NONBLOCK write-open gets EWOULDBLOCK, and after destruction it succeeds. Third, a file already held open for writing is copied, and the writer can go on appending without the copy changing. Fourth, /proc/self/status is copied and starts with "Name:". Fifth, a missing file and a directory give exactly ReadFileBytes's messages. A project-level test should also load a large project twice, once mapped and once with a writer open, and check that both round-trip identically.